When the dialog opens, some pages have controls that reach past the right edge of the page area, for example a long EQ or a long caption, so they show clipped. The window should open wide enough that every page is seen whole, without growing beyond what the screen can show.

Right now OnInitDialog sizes the client to m_initClientRect's width. The height adds the menu height, and setMinimumSize(kMinimumWindowSize) may widen the window further. None of this looks at the pages' contents, so a page whose controls sit past its own width gets clipped at start. I plan to measure the overflow directly. For each page in m_pages I take the rightmost edge of its child widgets that are visible to it and are not windows, add a small right margin, and compare that with page->width(). The start width is the template width plus the largest overflow. Measuring the real geometry covers every page, whether its layout depends on language or on content. Hardcoding a wider template would not.

The edge cases are these. A negative overflow must never shrink below the template. A very wide page must be capped at the screen's available width, less some allowance for a frame I cannot know before the window is shown. I keep the template width as the floor. Then the existing resize rule stretches the graph and the pages. A test should check that a page with an overflowing control widens the start width, and that the start width never goes below the template width.